An Include whose source is inline document text is cut one character short of what its buffer holds. A source of exactly 499 characters fails to build, and the count value loses a character the same way. The full 499 characters should be read, with only longer values cut.

`_ParseInclude` reads the count and source attributes into 500-byte buffers, but passes `sizeof(buf) - 1` to `GetAttributeValue`. The comment says the spare byte keeps the value terminated. That holds only if `GetAttributeValue` leaves no room for the zero itself, and it probably does reserve it. If so, reserving a byte twice drops the usable length to 498. A 499-character inline document then loses its last character and no longer parses, so nothing is built under the parent. I plan to pass `sizeof(buf)` for both attributes and reword the comment to say a value holds up to 499 characters plus the terminating zero. That makes the buffer size the single limit instead of an off-by-one on top of it. I should still confirm in `GetAttributeValue` that the size it takes includes the terminator.

The test should pin the boundary on both sides. It builds an inline source of exactly 499 characters and one of 500, and expects one child for 499 and none for 500. When working out the filler length, each `&quot;` entity counts as one character, because that is how it is read.